The chart's legend always labels the range line "Max chg within 30", even when the loaded pattern map looks ahead a different number of days. The label should name the look-ahead of the map actually in use, so the chart does not misdescribe what the light blue line shows.

Today `readouts` draws its legend from a function-static array of color, y and label entries. The third entry is the fixed string "Max chg within 30". That is only true for a map whose `flook` is 30. Any other map still gets the same label, so the text stops matching the plotted range. The fix is to build the label from `model.pmap.flook` each time the function runs, using `std::to_string`, and to add `<string>` for it.

Because the label now changes per call, the table can no longer be `static`. A static table would capture the pointer from the first call only, and that pointer would dangle once the first call's string is gone. So I make the table a plain local const, and the `c_str()` pointer stays valid because `range_label` lives until the loop ends. I keep the `const char*` field so the drawing loop stays as it is. A test should check that a map with flook 30 still reads "Max chg within 30" and that another value shows up in the label.